A standard RTSP player such as ffprobe cannot connect to the server. It sends OPTIONS first, and today it gets a 400 back, so it gives up before it ever asks DESCRIBE. There is a second problem. When a refusal carries no CSeq, the reply stops at its status line and never sends the blank line that ends the headers, so a client keeps waiting for it.

The server should answer OPTIONS with 200 and list the methods it serves. Every reply should end with its blank line. Then a standard player gets far enough to read the session's SDP.

Right now MethodOf only recognises DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN and GET_PARAMETER. "OPTIONS * RTSP/1.0" comes back as kOther, and Dispatch refuses that with a 400. The request table test even expects a 400 for OPTIONS. ErrorReply adds the CSeq line and the blank line only when the request has a CSeq. Without one, the whole reply is "RTSP/1.0 400 Bad Request\r\n". The RequestReader and malformed-request tests expect exactly that. Our own test Client gets away with it because its Reply returns whatever came once the wait runs out. A real client reads headers until the blank line, so it hangs.

OPTIONS gets its own kOptions value, matched on the prefix "OPTIONS ". That keeps a bare "OPTIONS" or "ANNOUNCE x" at kOther. Dispatch sends it to a new OnOptions handler. The handler changes no client state. It refuses a request without a CSeq using the usual 400. Otherwise it sends an OkReply whose rest is a Public line listing OPTIONS, DESCRIBE, SETUP, PLAY, PAUSE, TEARDOWN and GET_PARAMETER. Building on OkReply keeps the status line, the CSeq line and the final blank line the same as every other 200. I could have hand-written the reply inside the listener. Putting it in the shared reply helpers next to ErrorReply means I can unit-test it without a socket.

For ErrorReply, I append the CSeq line if there is one and then always append "\r\n". That fixes every refusal path at once: a missing CSeq, an overdue request, an over-long request, and a player that is refused. Changing this one helper is better than patching each caller. It does mean several expected replies change together. These are "setup without CSeq" and "play without CSeq" in the malformed-requests test, "no CSeq" and "over-long" in the request table, and "first line only, due" in the RequestReader test. The Replies test needs the new no-CSeq form plus an OptionsReply check. The MethodsByPrefix test needs the kOptions case, with "OPTIONS" on its own and "ANNOUNCE x" staying kOther. I'll also update the comment in Client::Reply, because a reply without its blank line is no longer something to accept; it is something the tests should judge.

In the request table, OPTIONS now expects the full 200 with the Public line. I'm adding "OPTIONS without CSeq", which should get the bare 400 ending in a blank line. I'm also adding ANNOUNCE as "a method not served", which should get a 400 with its CSeq. That shows the fallback to a refusal still works.

The end-to-end check runs ffprobe with "-v trace" against the server, over udp and then tcp. The test parses the trace log. A line ending in "Sending:" means the next line is the request, and it records the method from that line. Lines containing "] line='" are reply lines it read back. The test asserts four things. OPTIONS is sent first and gets exactly the 200 with CSeq 1, the Public line and an empty line. DESCRIBE gets "RTSP/1.0 200 OK" and ends with a blank line. The trace shows the SDP's m= line "video 0 RTSP/KRP 96". Every exchange's reply ends in a blank line.

ffprobe will not play the dialect's media, so the test does not judge what happens after DESCRIBE. It only prints the exit code and any "method " error line. ffprobe is started through Wine, so the test skips when it is not running under Wine. Each run is wrapped in a timeout, and the test waits for a done file so a hung player cannot stall it.